The mark-up benchmark times typing with every option on, but its header never lists HTML completion among them. Nothing separates what completion's check at the caret costs each keystroke. The wanted figure is plain typing with completion off next to the current one, so that cost can be read directly.

Today typingFigures times one typed "a" at several places through keyMedian and prints the median and the max. Completion is on for that run, so its look at the caret is folded into the figure. The completion code is also getting a stricter check: Offer at now bails out when the syntax context and readTag disagree about being inside a quoted value, as with a stray quote in "<a \"". That makes it worth seeing what completion adds per keystroke on the 10 MB page. The header comment should name HTML completion among the options that are on.

The simplest way is to run the same keyMedian over the same places with app().completion set to false, print that median and max beside the first line, and then turn completion back on. It must be back on before the later figures, because the letter that filters the completion list and the Enter that picks an attribute both need it. Worst is reused, which is fine because each print reads it straight after its own run. Correctness of the stray-quote case belongs in the completion tests, not in this benchmark.